The list-picker dialog's public interface still uses inherited form-designer names such as fgCode, fgCode_Click, cmdCancel_Click, Form_KeyDown and Form_Load. These names say nothing about what each member does. Rename them to descriptive names so callers and tests read clearly, matching the cleanup done in the other dialogs.

The header for ListPickerDialog exposes its grid as fgCode. Its handlers are fgCode_Click, cmdCancel_Click and Form_KeyDown, and there is a private Form_Load. The same kind of naming is being replaced in MessageDialog and the store selector. There the grid becomes storeGrid and the handlers become names such as storeClicked, confirm and cancel, with a loader named load. I am following that pattern. The grid becomes itemGrid, the handlers become itemClicked, cancel and handleKey, and the private loader becomes load. cmdCancel is a widget pointer, not a handler, so it keeps its name.

The implementation must follow: the connect calls, the constructor's call to load, the event filter installs and every use of the grid in PickItem. I will keep the Qt object name as "fgCode". Anything that finds the child by object name then still works, and the Guard labels stay the same.

Tests that call fgCode_Click or read fgCode directly, probably inside modal steps, need updating. A test should pin down that clicking an item still sets Picked, and that Escape and cancel still leave without a pick.